Bank transaction ids (FITIDs) can differ only by case, such as A2 and a2. Today every text column compares without regard to case, so two distinct transactions can be taken for the same one and an import can go wrong. Trans.FITID and its lookup should compare byte for byte, while all other text keeps Jet's case-insensitive behaviour. Existing files should be corrected when they are opened.

The schema catalog builds each table's ColumnDef list from PRAGMA-style column info: name, declared type, kind, default and primary key. Nothing records a column's collation, so callers cannot tell a NOCASE column from a BINARY one. The DDL layer gives every text column COLLATE NOCASE. After the columns are read, I plan to ask sqlite3_table_column_metadata for each column's collation and store it upper-cased in a new ColumnDef::collation. I take this over parsing the stored CREATE text because SQLite already resolves it. If the call fails or returns null, the field stays empty.

Callers need a whole column definition, not just its kind. The migration step wants declaredType and collation, and the recordset wants collation to set exactText. So I add SchemaCatalog::Column, which returns a pointer or nullptr, and reimplement ColumnKind on it with the same Null fallback. The pointer points into the catalog's cached vector, so it is only valid until the cache is invalidated, probably after DDL. Callers should not hold it across an ALTER.

Tests should check that a NOCASE column reports "NOCASE" and a rebuilt FITID reports "BINARY". They should also check that an unknown table or column gives nullptr and Kind::Null.